The night-lighting test of the sample level builds its whole rendering setup by hand. It opens a 640x480 program window, picks the display settings, starts and shuts down a graphics system, symlinks the level file into the test directory, sets the globals for player, zoom and hour, places the player, ticks the level and reads back a drawn frame. Other tests that need to look at a rendered sample level would have to copy all of this. The shared setup should live in one reusable place, so this test only keeps its own sampling and assertions and the behaviour under test stays the same.

Right now SampleNightTest derives from LevelTest and does all the rendering work itself. SetUp skips when there is no DISPLAY and asserts a program window of kWidth by kHeight. It sets the display settings to 640x480 windowed with the default 16-bit textures and point filtering, turns off shadow reflection, creates and starts a CGraphicsSystem, resumes it and sets g_graphics. TearDown clears g_graphics and shuts the system down. A CDrawingHooksScope member holds the drawing hooks. Seen then symlinks the level into the temp dir if it is missing and sets player_directory, camera_zoom, time_hour, time_minute and spawnx. It enters the level, places and updates the player, runs 60 level updates, then begins a frame, processes the scene, draws it and reads back the buffer.

None of that is specific to night lighting. It is the general job of getting a sample level on screen at a given hour with the player at a given spot. Any other visual test of sample levels would repeat it line for line. So I want to lift it into a fixture, SampleViewTest in tests/world/sample_view_fixture.h. It should offer EnterAt(name, hour, x, y), which returns the CLevel*, and Draw(level), which returns the platform::Image. I could instead make a free helper function. But the graphics system's lifetime, the g_graphics global and the hooks scope all belong to SetUp and TearDown, so a fixture base class fits better. It also keeps the LevelTest lineage that EnterLevel, SetGlobals and dir come from.

The new fixture has to keep every detail exactly as it is now, or the colour expectations in this test will move. That means the same settings call, shadow reflect off, the camera at rest after 60 ticks, and zoom 400. The DISPLAY skip matters as well. A GTEST_SKIP in the base SetUp still stops the test body, so headless runs keep skipping. There is one subtle point: ReadBackBuffer used to be wrapped in EXPECT_TRUE inside Seen. That check should stay inside Draw, so a failed readback is still reported and not silently yielding an empty image. The kWidth and kHeight constants move too. The world_to_screen projection in Seen probably needs the screen size, so I need to check whether it reads kWidth or kHeight. If it does, the fixture must expose them.

After the move, the only project headers this file needs are world_to_screen.h and the new fixture header. The graphics_system, scene, scene_fixture, program_window and level_fixture includes can go, along with <filesystem>, <memory> and <utility>. The fixture header has to pull in what it needs itself, including the level and image types that Seen still uses.

For verification, the existing night assertions are the test. The cobbles beside the square, the lamp glow fading from the lamp's foot, and the darkened meadow should give the same results through the fixture. It would be worth adding a small smoke test of SampleViewTest itself, checking that Draw returns an image of the window's size.